On a multi-monitor X setup, full screen puts the window at the root window's top-left corner, whatever output's mode is changed. If that output is not at the root origin, the window lands on the wrong monitor or only partly covers the new mode. Full screen should cover the output whose mode is set, wherever it lies.

Today Platform_ShowWindowAtOrigin always moves the window to (0, 0) with XMoveWindow and then calls XMapRaised, all inside an X error trap. PrepareDisplay calls it whenever width and height are not -1. That position is only right when the output whose mode is being set sits at the root's origin. I will generalise the function into Platform_ShowWindowAt, taking X and Y and keeping the same trap and XMapRaised. Moving the window afterward could race with the mode switch, and hard-coding per-backend logic in the window code would be worse. PrepareDisplay will ask the display-mode layer where the output lies, through a new Platform_DisplayModeOrigin, and pass that corner on.

Platform_DisplayModeOrigin is documented to give (0, 0) and return 0 when the origin cannot be told. That keeps the old behaviour as the fallback. The mode-source struct needs an Origin hook so the fake backend can report any position, and the XRandR source probably needs to read the CRTC's position. The test should run several origins, including (0, 0), (1280, 0), (300, 200) and (0, 1024). After init it should check that the window's origin equals the origin that was set, then reset and shut down cleanly.